Several test files each carry their own small helper that opens an SQLite file and runs SQL on it to damage a fixture on purpose. They repeat the same open, exec and error-handling code and each includes sqlite3 directly. One shared way to do this in the test support code is wanted, so the copies stop drifting apart.

In the MassLynx store test I have a file-local execSql that opens the store with sqlite3_open, runs the script with sqlite3_exec, frees the error text and closes the handle. It fails through ASSERT_EQ. The timsdata test support has executeSql doing the same against analysis.tdf, but it throws std::runtime_error instead. The support library already links sqlite3 for queryRows and queryValue, so that is the natural home for one shared testsupport::execSql taking a path and a QString script. I am choosing the throwing style over ASSERT, because a gtest assertion only returns from the helper itself and does not work from a non-void function. An uncaught exception still fails the test, and it carries SQLite's message.

The MassLynx test can then drop its local helper and the sqlite3 include, and call testsupport::execSql with c.sql. That argument is a const char*, which converts to QString. executeSql in timsdata becomes a one-line forwarder that appends "/analysis.tdf". When the open fails, sqlite3_close still has to run before the throw. The existing damaged-store cases should keep passing unchanged and pin the behaviour. A wrong SQL string should now surface as a thrown error, not as an assertion.